A publish key that is not valid UTF-8 is refused only at the public `Pelk::initialize` wrapper. Start-up through the manager itself still accepts such a key and then fails later, as if the network had failed. Such a key should be refused exactly as an empty key is, whichever path starts the kit.

Today `Pelk::initialize` checks `isUtf8(publishKey)`, prints `VuvivaZuvovo::ERROR_NOT_FOUND` and returns false before it delegates. `PelkManager::intialize` only checks `key.empty()`. So the rule lives in the wrapper. Any caller that goes to the manager directly, as the start-up tests probably do, gets past it, and the key only fails later when a token is requested. I am moving the check into the manager's existing guard, so it reads `key.empty() || !isUtf8(key)` and goes through the same `refuse` lambda. That gives one place for the rule and one error path. The wrapper then just delegates, and its includes for StringExtensions and VuvivaZuvovo can go. I still need to confirm the manager's file already sees `isUtf8`.

The guard sits before the base URL and endpoint checks, so nothing should be written yet. I will extend the table in `ARefusedStartUpWritesNoSetting` with a key like "pk-\xff" and valid URLs. That pins down that this refusal writes no setting: neither the app state nor the kit's location grant.